The xls conversion entry points take a line-break style that callers nearly always pass as 0. The xlsx and xlsb paths already convert without one. The xls output should follow a single fixed rule instead: the default layout writes every break as CR LF, and the as-shown layout keeps breaks as the cells hold them.

Today ConvertWorkbook and ConvertWorkbookBuffer accept a LineBreakStyle and pass it to the shared Convert template. For any non-default layout, Convert overrides it with kLineBreakKept. Nearly every caller passes 0, including this fuzz target, the tests and Engine. The one caller that differs is the as-shown test, which passes kLineBreakLf. Engine's xlsb and xlsx paths have no such argument, so the xls reader is the odd one out. I am dropping the parameter rather than defaulting it, because a default would leave a knob that does nothing useful and would keep the signatures out of line with the other readers. Convert then picks the break handling from options.layout: CR LF for kDefault and as-held otherwise. FinishConversion probably needs to accept that choice, which still needs a look.

Every call site has to lose its style argument, including the fuzzer's two calls with and without the shown options. The as-shown test should pin down two things. First, the CSV output keeps in-field LF and CR intact. Second, the plain default conversion now ends every line with CR LF, including breaks inside cells.